Reading which disc a results document describes, and trimming the blank fill off a volume label, are each written out separately in several places. The window, the measure command, and the reports should share one way of doing each, so they cannot drift apart.

Today ReadRunRecord reads the document header to fill a RunRecord's label and volume size, then walks the results. The comparison view's RunStarted and the measure command each read the header themselves and build a RunRecord by hand to pass to DifferentDiscs. I mean to split the header part out of ReadRunRecord into DiscOf, declared next to it, and have ReadRunRecord start from it. Both callers then pass DiscOf of their data list, which matters because a run that has only begun has no results section to read.

Separately, this file's private WithoutFill is one of several identical trim-trailing-blanks helpers, some named TrimmedLabel. I will drop it here in favour of the one shared with the volume-label helpers. I still need to check that nothing else in this file calls it. The caller that stores the label in a std::string wraps the returned view in a std::string. A test should pin down two things: DiscOf gives the header's label and size with no blocks, and WithoutFill maps an all-blank label to empty.